Building the locator map from a large vertex file is slow, because the whole text goes through one sequential scan on a single thread. For files of many megabytes this holds up every view that needs the map. We want the map built faster for large texts, using more than one core where it can. The result has to stay exactly what one scan of the whole text gives: the same points in the same order, the same header and coordinate line numbers, the same not-drawn count and the same bounds. It must stay the same however the text's headers and line breaks happen to fall.

Right now the map comes from ScanLocators over the whole view, followed by BuildLocatorMap on the resulting locator list. The scan walks line by line and remembers the most recent header. That state is the only thing it carries forward, which means any header line restarts it. So I can cut the text just before header lines, scan each piece on its own, and shift each piece's line numbers by the lines counted in the pieces before it. Cutting at arbitrary byte offsets would break coordinate lines and headers in half, and the pieces could no longer be scanned independently. Cutting at a line-break-plus-header boundary keeps every piece's locators identical to what the whole text has there.

A piece is wrapped in a small read-only TextView over a string_view. That way the scan applies the same line rules without copying a megabyte, and its writes throw. Each piece's map starts with infinite bounds so that merging is a plain min/max. Finishing zeroes the bounds when nothing was drawn, which probably matches the existing sequential builder. The pieces are roughly a megabyte, with up to four workers. I also expose an overload that takes the text, a piece size and a worker count, so that tests can force tiny pieces and different thread counts. The view overload delegates to it.

The risky cases all sit at the cut points. A header can follow a header and take over. A cut can land on a coordinate line. The last line can have no trailing break. A header can have no coordinate line at all and end up not drawn. Empty text and text without any header have to produce zero locators with zero bounds. A piece size of zero has to behave like one, and the piece boundary search starts one byte early so that a header sitting exactly at the boundary is still found. Line offsets depend on counting each piece's lines consistently with how the scan counts them; that is the part most worth checking.

The test should compare against the trusted path, BuildLocatorMap(ScanLocators(view)), and not against hand-written expectations. For every piece size from one byte up to one past the text's length, with one worker and with three, the headerLine, coordinateLine, drawn state, position, notDrawn, low and high must all match. It should also anchor the sample itself at five locators with one not drawn, so the comparison means something, and it should cover the text with an extra short trailing locator, a lone header, a text without headers, and the empty text.